Searching a large mailbox is slow. The search does not start indexing until the whole store has loaded, so it waits for the load and then reads every message afterwards. The wanted outcome is that the search index reads messages while the store is still loading, with the load and the indexing sharing the machine's cores.

Today OpenMailbox builds a TToolMailbox, which derives from TMemMesgItems, and runs LoadMailbox to the end before returning. RunSearch only gets the collection after that and then hands it to TSearchIndex. To let the index follow the load, each store kind has to accept a TLoadWatch and tell it about the collection before its load begins. Its batches then reach the index as they arrive. The Open pointer in TToolStoreKind gains that parameter, so every kind (mailbox, message-file folder, OE store) changes in the same way.

For the mailbox, I wrap the base as TWatchedItems<TMemMesgItems> and call WatchLoad with line.Input before LoadMailbox. I keep the --folder usage check ahead of WatchLoad. A failure there then reaches the watch as the opening error, and RunSearch raises it through Mesgs.Drain. I leave the LeftOut callback and KeepTexts alone; a search needs texts, and KeepTexts stays true unless the verb is List. Tests should check two things. First, a search over a mailbox matches the same messages as before. Second, warnings about left-out messages are still reported.